Ogg Vorbis files laid out the way some encoders and editors write them do not decode to what oggdec (libvorbisfile, the reference decoder) produces. When old encoders put audio packets on the page that finishes the headers, we count them as part of the stream, but the reference decoder starts on the next page. With a negative start, we cut the extra frames from the front of the whole stream, while the reference decoder drops them only from the first page's last packet, so the opening samples differ. The length, every sample and seeks should match oggdec for these layouts.

Today `ApplyOggGranules` computes one start offset: the first granule minus the output of the packets up to that page, or zero when the first page is also the last. It trims the negative part of that offset from the front of the whole stream, then sets the length from the last granule. That is not how libvorbisfile reads a stream. It ignores audio packets that share the page completing the three headers, and the first packet after them only fills the overlap. It also learns about frames before time zero only when it reaches the last packet of the first granule page, and drops them from that packet's output, never more than that packet has. The existing test already shows the mismatch: it only compares samples after the first page, because oggdec drops the frames inside that page and we do not.

I am following the reference decoder's model directly rather than adjusting the single start offset. The layout reader will report `audioPacketsOnHeaderPage`. From it I get `primed`, the output of the header-page packets plus the one after them, which I drop with `TrimFront`. When the first page is not also the last, the frames past the first granule (`beforeZero`, counted from where decoding starts) come off only the packet at index `firstPackets - 1`. That needs a per-packet trim on `PacketIndex`, `TrimPacketFront`, which trims at most the packet's kept output and returns the count it took. The end is measured in frames of a decode of every packet, clamped between `primed` and the decoded total. The final length then subtracts both `primed` and whatever was actually dropped. A single-page stream counts from `primed` and ends at its granule.

For edge cases, I bail out when `firstPackets` is zero or exceeds the index, or when the header packets cover the whole index. If every audio packet sits on the header page, the layout reader should treat that page as the first page and report no header-page packets, so it is read as it stands. If the first page holds only the priming packet, its output is already gone after `TrimFront`, and the packet trim takes nothing. A correctly framed stream that ends its first page after the second audio packet gets its front trimmed exactly there.

The test should build files in these layouts and require the length, every sample and a seek to agree with oggdec, without skipping the first page. A helper that reads the second audio packet's duration through ffprobe can place an exact-start stream's first granule, replacing the old granule-shifting helper.